Cancelling the light discovery wizard is supposed to leave the map exactly as it was. Today it only takes back the lights it added. Every interface a discovery ran on keeps the replies recorded on it, so the map is quietly different.

Finish has a similar gap. An interface whose found lights were all left out, for example because the string dialog was cancelled, still keeps those replies.

The "did the map change" answer from this wizard, and from the interface discovery wizard, is also worked out from flags. It can miss changes. It should instead say whether the map really differs from when the wizard opened.

Right now `cancelButtonClicked` finishes any read, stops discovery and deletes the engine. It then removes the lights in `m_added`. Nothing touches the interface itself, yet `discoverLights` on `m_controller` records the interface's replies on it. So Cancel leaves those behind.

`changedMap()` returns false unless the result is Accepted. Otherwise it ORs `m_added`, a single `m_replaced` bool and `m_lightPage->addedLights()`. That is a guess built from bookkeeping, not a fact about the map. The interface wizard is similar: it sets `m_changedMap` only when `addController` returns true.

My plan is to capture each interface as it was, just before the wizard's first discovery on it. I do this in `handleDiscoveryStarting`, before `discoverLights`, and skip it if that uid is already held. A second discovery on the same interface must not overwrite the true "before" state.

Cancel then restores every held interface. Finish, on `accepted`, restores all but the kept ones. The kept set starts from the interfaces on which replacements were applied. For that, `m_replaced` becomes a set of controller uids, filled from `light->controllerUID()` in `applyReplacements`. The set probably also needs the interfaces of lights still in `m_added`.

Both paths must first end the engine and any read, so that no late reply writes onto a restored interface. I'll pull that teardown out of `cancelButtonClicked` into a shared helper, `endDiscoveryEngine`, that both paths call.

For `changedMap`, I'll use a check object built in the constructor that compares the model against its opening state. This replaces the flags outright and makes Cancel's answer correct by construction. The interface wizard gets the same object, and its `m_changedMap` bookkeeping goes away. Callers of either `changedMap` should still be looked over, since the meaning widens: it is no longer tied to Finish.

Tests should pin down several cases:
- Cancel after a discovery leaves the interface equal to its prior state, and `changedMap` is false.
- Finish with a cancelled string dialog restores that interface.
- Finish that keeps lights keeps the replies on their interface.
- Two discoveries on one interface restore to the state before the first.
- A late reply after Finish or Cancel changes nothing.